The combo box and list box SetSorted leave their item list's update bracket open when anything inside it raises. After that the list stays stuck in update mode and stops reporting changes. The bracket should always close, and the caller should see the error that interrupted the change first.

Today TCustomComboBox::SetSorted and TCustomListBox::SetSorted call FItems->BeginUpdate, then SetSorted and, when sorting, LinesEdited with leCleared, then EndUpdate. There is no protection around the middle, so an error there skips EndUpdate and leaves the update count raised. That error could come from the list refusing to sort, or probably from LinesEdited. Other places (TControlStrings::Edit, ReadStrings, collection and tree node loading) use a try/catch that calls EndUpdate and rethrows. That is verbose, and if EndUpdate raises inside the catch because the change handler fails, its error replaces the original one.

I'm using the shared InUpdate helper built on TUpdateBracket rather than copying that try/catch into two more places. On success it calls EndUpdate normally, so a handler error still reaches the caller. When an error interrupts the change, the destructor ends the bracket and swallows what EndUpdate raises, so the first error wins and nothing throws from a destructor. The lambda captures by reference, and the comment about sorting reporting its change when the bracket closes still holds. A test should check that UpdateCount() returns to 0 after a failing change, and which error message surfaces in the sorted and plain cases.